The heavy-titles benchmarks stop at 200 text boxes. The long-text case covers only one text box, measured for a typed letter and Backspace. That leaves out boards of 500 boxes, including ones that run below the visible board. It also leaves out how editing scales with the length of a roll, and the roll edits that people make every day: Delete, Enter, pasting a word, an Effects List OK on the whole roll, and saving the roll to a region file. Without these, slowdowns on big boards and long rolls go unnoticed. The wanted outcome is benchmarks and stated goals for all of these cases.

Today the board benchmarks take 10, 50 and 200 boxes through BoxCounts, and the host window is always made kRegionWidth by kRegionHeight. Adding 500 boxes to the arguments is easy. The catch is that, according to the header, 500 boxes do not fit: they go on below the board's bottom. So the region height has to depend on the box count. I am calling BoardRegionHeight(boxes) when the host is created, and that helper has to exist in the scene header next to the box layout. I still need to check that it returns kRegionHeight for 200 and below, so the existing numbers stay comparable, and that the taller region is what the screen benchmarks build as well.

The long-text scene has a fixed size. Its constructor calls AddLongText(objects) with no length, and KeyInLongText times either a letter or a Backspace, chosen by a bool, with the other key as the untimed restore. A bool does not stretch to Delete, Enter and Paste. I am replacing it with a small pair of function pointers, an edit and its way back, so that EditRoll stays a single loop. The loop times the edit through ScreenFigures and runs the undo under the clock without recording it. Each pair has to leave the text exactly as it was, or the roll drifts across iterations. A letter is undone by Backspace and Backspace by a letter. Delete removes the character after the caret, so typing x and then pressing Left puts both the text and the caret back. Enter is undone by Backspace. A pasted "word" is undone by four Backspaces, which only works if the clipboard holds exactly those four letters. That is why the scene sets the clipboard text itself in its constructor. The memory counter changes from per key to per edit, so I am renaming it resident_kb_per_edit.

Paste goes through cmd::kPasteText, and that reads the program's clipboard abstraction, not QGuiApplication's, so the scene has to install a QtClipboard the way the program does. I am holding it in an RAII member declared before `screen`. That way it is installed before the scene is built and removed after the scene is destroyed, since members are destroyed in reverse order. Copying is deleted because the destructor installs nullptr.

LongTextScene now takes a line count, and AddLongText has to take it too. The caret still goes into the tenth line, so a 10-line roll is the small case. The RollLines helper gives 10, 500 and 2,000 lines with manual time. Paste runs only at 10 and 2,000 lines to keep the run short. The Effects List OK reuses OkDialogs, which answers with the other of two lists, so every iteration is a real change. I am running it at 500 and 2,000 lines only, because its goal is stated for the whole roll.

BM_LongTextSave calls SaveRegionFile on the canvas region, writing to a temporary path that includes getpid() so parallel runs do not collide. It stops with SkipWithError if the save fails, and removes the file afterwards, ignoring any error. It is a plain timed benchmark with no screen clock, because saving paints nothing.

The header has to state the goals: key, Backspace, Delete and Enter within 16 ms at 2,000 lines and within 1.5 times the 10-line figure; paste within 33 ms; Effects List OK within 100 ms; no resident growth per key. I am dropping the old "500 lines" wording from the header. What needs checking in a run is that every pair leaves the roll unchanged, which is visible as a flat timing curve and flat memory, and that the 200-box figures do not move after the height change.